Several files each carry their own small copy of the same text helpers: ASCII lowering, case-blind name matching, GB18030 character width, UTF-16 surrogate encoding, and UTF-8 sequence checks. These copies can drift apart. Each piece of behaviour should have one shared definition that every file uses, and nothing visible should change.

In this file, MatchesAt compares case-blind with a private FoldAscii that lowers A–Z and leaves every other byte alone. The shared text header already defines a foldAscii template for the same job. Its comment says callers holding GBK text fold single-byte characters only. MatchesAt already does that: it compares a two-byte character whole and rejects a lead byte before folding. So I can drop FoldAscii and call foldAscii directly without changing the result for ASCII or GBK input. I still need to check that this file includes the header where foldAscii lives, and that it resolves to the char instantiation.

I am doing the same clean-up elsewhere, for the same reason. Callers use the shared GB18030 width helper in place of local Width and CharacterLength logic. The shared UTF-16 append replaces hand-written surrogate pairs, and the shared decoder replaces hand-rolled UTF-8 checks. Tests should pin down that case-blind find still works for mixed-case ASCII. A GBK trail byte that falls in A–Z must still not be folded.